Finding an object's outlines costs more than it needs to. Each drawn outline currently holds two growable lists of its own, one for corner vertex positions and one for normal positions. The largest object has about 20000 outlines, so a single pass makes tens of thousands of small allocations, both when the object is drawn and when it is exported to OBJ. The corners and normals should be kept in a way that does not allocate per outline. The drawn picture and the exported faces, including which faces carry normals, must come out exactly as they do now.

Today findOutlines walks the object's flavors. For each type-2 flavor of a drawable kind it builds an Outline that owns a corners vector, and for Kinds 12 and 13 it fills a temporary normalsOf vector. That vector is moved into the outline's normals only if every corner resolved a normal. Outlines with fewer than three resolved corners are counted as undrawn and dropped. The picture code then sums the corner counts to reserve points, and the OBJ writer reads o.corners and o.normals, emitting "//n" only when normals is non-empty. The cost comes from two vectors per outline, plus the temporary.

I plan to move the storage into Outlines itself, as one shared corners vector and a parallel cornerNormals vector. Each Outline will keep only a first index, a count and a withNormals flag. The header gets cornersOf and normalsOf, which return spans into the shared lists. I considered keeping per-outline vectors and reserving them, but that still allocates once per outline. An index range into flat storage removes the per-outline allocation completely. I also reserve drawn to the flavor count up front.

The two parallel lists must stay in step. For outlines without normals I still push a 0 into cornerNormals for every corner, so normalsOf(o) always lines up with cornersOf(o). For Kinds 12 and 13, a missing normal still counts as unresolved. It now clears withNormals and pushes 0 as a placeholder, which keeps the "normal at every corner or none" rule in the flag rather than in whether a vector is empty. When an outline ends up with fewer than three corners, both lists have to be cut back to outline.first, or later outlines would index past the entries left behind. The count must also increase only on resolved vertices, so that unresolved references are skipped exactly as before.

Callers need updating too. In objectDrawing the corner-summing loop goes away, because outlines.corners.size() already equals the total across drawn outlines once undrawn ones are trimmed, and the panel loop reads cornersOf(o). The OBJ writer switches to the spans and to o.withNormals. The header needs <span>. Any other readers of Outline's old members probably need the same treatment and are worth a search.

A test should pin down several things. The OBJ output for an object mixing Kinds 12 and 13 with plain outlines should be unchanged. A face missing one normal must be written without any "//". An undrawn outline that sits between drawn ones must not shift the corners of the outlines after it. The unresolved and undrawn counts should stay the same, and corners.size() should equal the sum of the drawn outlines' counts.